The settings file and default data folder are always placed beside the program. An installed copy, or one started by root, then writes into system folders, and a user without write access there loses settings. The file also cannot hold texts that code page 932 lacks, such as accented letters, emoji or a folder name with a line break. One unclosed quote swallows every field after it. Odd flag values like 7 read as on. A port given on the command line should apply to that run only. Files written today must keep their exact bytes.

Today `settingsPath` always joins the program directory with `Tessavue.OVR`, and both `xsubSettingsRead` and `xsubSettingsWrite` build that path from `strProgramDir`. An empty data folder also falls back to the program directory. That works for a copy unpacked somewhere writable. An installed program, though, ends up writing into system folders, and when root starts it, it really can. I want a single place to decide where files live. If the program folder is writable and nothing marks it as installed, everything stays beside the program as before. Otherwise the settings go under the generic config location in a `tessavue` folder, and data goes under Documents. To tell that a copy is installed, I look for its menu entry in the share folder beside bin. That relative path comes from a build-time define, which I still need to check is set for every build. The result gives the settings file and a home folder. `AppState` then carries `strSettingsFile` and `strHomeDir`, and the empty-data-dir fallback uses the home folder. Writing must create the folder first, because a new user's config folder may not exist yet.

The file format is the harder part. It is written with `toCp932`, so anything code page 932 cannot represent is lost silently. A line break inside a field would also break the line-based layout. I considered switching everything to UTF-8, but then the bytes of every existing file would change. So I first render the text without escapes. If it round-trips through code page 932 and no field holds a line break, I keep those bytes exactly. Otherwise I write a UTF-8 byte-order mark followed by UTF-8 text. An older file always starts with a number, never with that mark, so checking for the mark when reading is unambiguous. Only in the UTF-8 form may quoted texts carry the escapes `\\`, `\r` and `\n`. If escapes were allowed in code page 932 files, an existing path containing a backslash would read back differently. `quoted` therefore has to quote any text that contains a line break, and it escapes only when asked.

In `FieldReader`, a quoted field currently runs until the next quote, across line ends. One damaged quote can therefore eat the rest of the file. I make an open quote end at its line. An escape is also ignored when its backslash is last on the line.

The flags currently go through `clamped(…, 0, 1)`, so a 7 becomes 1 and turns the feature on. `iPrintAuthor` is not checked at all. These are checkbox states, so only 1 should mean on and any other value should mean off.

For the command-line port, after reading the settings I save the port and scan source from the file and then switch to the run port. When writing, I put the file's values back, but only if the user is still on that port with scan source 0. If they chose something else during the run, their choice is saved. Probably other code, such as the single-instance lock and the `Main` startup, has to pass the settings file and the run port along. Those parts need their own look.

Tests should check several things. Today's files, including ones with quotes and Japanese text, must round-trip byte for byte. Texts that code page 932 lacks must survive a restart. An open quote must stop at its line. The values 2, 4 and 7 must read as off. Files must be placed beside a writable copy and per user otherwise. A command-line port must not overwrite the saved one.